Three netCDF readers in the build tools (GSHHG shorelines, ETOPO relief and DCW states) each carry their own copy of the same code. Each has its own "can this build read netCDF" function, its own file-closing guard, its own "cannot open" error, and its own "built without libnetcdf" message. Callers in mapdb-build, the terrain builder and the benchmark have to pick the right per-reader check. One shared way to do all of this is wanted, so that the readers behave the same and the duplication goes away.

Right now the GSHHG reader has three pieces of the same boilerplate, and so do etopo_relief and dcw_states. The first is an availability function, gshhgReaderAvailable, etopoReaderAvailable or dcwStatesAvailable, each just reflecting RZ_HAVE_NETCDF. The second is a small struct that holds an nc id and calls nc_close in its destructor. The third is an nc_open call that sets "cannot open " + path. When built without netCDF, each stub sets "built without libnetcdf" itself. The availability functions answer a property of the build, not of a reader, so one function, netcdfReaderAvailable, is the honest name. I'll put it in a shared tools/netcdf_file.h together with a NetcdfFile guard, whose open(path, error) fills in the error, and a withoutNetcdf(error) helper that the stubs return.

In this file I include the shared header in place of netcdf.h and drop gshhgReaderAvailable and GshhgNcFile. readGshhgBins opens through NetcdfFile, and the stub returns withoutNetcdf(error). The header loses its gshhgReaderAvailable declaration. The shared header probably has to include netcdf.h when RZ_HAVE_NETCDF is set, because the helpers like gshhgScalar still call nc_* directly on file.id. Callers in mapdb-build, the terrain tool and the benchmark switch to netcdfReaderAvailable. A test should pin down three things. Opening a missing path must still give "cannot open <path>". A build without netCDF must still give "built without libnetcdf". The file must be closed on every early return.